The formatter keeps its fast digit-writing code private. The only way other code can reach it is a narrow `writeDigits` hook on the compiled format, which picks hex or decimal on every call. The table walker prints values into the text of neighbouring elements that print at the same length, and it needs more than that hook gives. It has to know whether the conversion is hex and how wide zero padding makes the number, and it has to write digits straight from its own loops. The goal is to share the digit routines cleanly and report those facts, with formatted output unchanged byte for byte.

Today the format source holds two constexpr pair tables: 200 characters for decimal and 512 for hex. With these, each step emits two characters for one division or one shift. Around the tables sit hexDigitCount, built on std::bit_width; decimalDigitCount, a loop capped at 10 digits; and writeHexDigits and writeDecimalDigits, which fill backwards and end just before `end`. CompiledFormat::writeNumber uses all of them. CompiledFormat::writeDigits is the only route out to other code, and it re-checks `conversion_ == Conversion::UpperHex` on every call. The header comment describes reuse between values with "the same number of digit places", but that is not quite the contract the walker needs.

The walker's contract is "prints at the same length", and zero padding is part of that. A `%08X` value with fewer digits still fills eight characters, so patching it in place means writing the padded field, not just the bare digits. The walker also has to know the radix up front so it can choose its loop once rather than branch inside it. I am rewriting that loop as templates over element size and byte order, with forward and backward value sources. A per-element virtual-ish dispatch through the format object would defeat that purpose. It would also still hide the digit counts, which the walker probably needs in order to decide whether a value's length matches.

So I am moving the tables, both count functions and both writers into a small shared digits module, exposed as digits::hexCount, digits::decimalCount, digits::writeHex and digits::writeDecimal. The format code then calls these names instead of its private copies, and its `<array>` and `<bit>` includes go away. writeDigits disappears from the class. In its place, the header gains convertsHex() and zeroPaddedWidth(), where zeroPaddedWidth() returns `width_` when `zeroPad_` is set and 0 otherwise, next to the existing convertsUnsigned() and suffixLength(). The header comment changes to match. I considered widening writeDigits to take a padding flag, but that would keep the walker coupled to the format object in its hot path, and it would duplicate the logic writeNumber already has for padding.

The edge cases are inherited, and the move must keep them intact. Zero has one hex digit, via the explicit `value == 0` check, because bit_width(0) is 0. The decimal count stops at 10, so for UINT32_MAX the `limit` that overflows after the tenth digit is never compared. Both writers have a separate final branch for one versus two remaining digits. The decimal writer's single-digit case writes '0' + value directly rather than using the table. For signed conversions, writeNumber still computes the magnitude as `0u - argument`, so INT32_MIN gives 2147483648 without undefined behaviour. None of this should change; the work is a relocation, not a rewrite.

Anything that called writeDigits, which is probably only the table walker, has to switch to the new accessors and call the digits functions directly. The <cstring> include probably stays in the format source, since memcpy may still be used for the prefix and suffix, but that needs a look. The new header must be included wherever the digit routines are now used.

For tests, I want existing format tests to keep passing unchanged. I also want boundary values pinned through format(): 0, 9, 10, 99, 100, 0xF, 0x10, 0xFF, 0x100, UINT32_MAX and INT32_MIN, each with and without zero-padded widths. On the walker side, one test should render a table in two pieces at every cut point through one bounded buffer. The joined text should equal the whole-table reference, and the progress reports should equal those of an uncut run, for every language, element size, byte order and per-line count.